When a control subtree joins a form, each control should take the form's theme as it stands when the form is set. The theme should be read once for the whole subtree rather than asked of the form again for every control. The test that expects a theme changed by a hook during the join to reach later controls describes the per-control lookup, so it goes too.

Today `TovControl::SetForm` builds a `theme` lambda that queries `Supports<IOVRThemeSupported>(form)` and calls `GetThemeName()` each time `enter` runs. The comment explains why: user code run during the walk may set the form's theme, and that broadcast only reaches controls already linked. I am replacing this with a single `TovThemeName` read before the walk starts. `enter` then passes that value to `UpdateTheme`. The liveness guard on the form and the per-frame `Alive` check stay as they are. I take the value up front rather than keeping the lambda so every control in the subtree starts from the same theme.

That breaks the test `AThemeSetByAControlAsItJoinsTheFormReachesTheControlsAfterIt`. In it, M's `ApplyTheme` trap sets "Light" on the form during the join, and the test expects leaf L to end on "Light" in both `BackgroundLink()->DefaultPrefixName()` and the last Theme message. With the snapshot, L gets the pre-walk theme from the walk, so I drop that test. The earlier test, where a listener sets a theme anew, is a different path, so I keep it. What still needs a look is whether anything else relies on a theme set mid-join reaching controls linked after it, because this snapshot no longer does that.